The preset browser needs its own typeface, and we want to bundle Overpass in Regular and SemiBold weights for it. Before shipping, we need confidence that both faces are actually embedded and load under the family name "Overpass" with the right style names. The licence file must sit beside the fonts and be the SIL Open Font Licence 1.1, naming the copyright holder exactly as the fonts do. The faces also need their own glyphs for everything the browser shows: preset and folder names, dialogue words, punctuation and common accented Latin letters.

The embedded-font tests already cover the widget font and Korean fallback. Helpers in the anonymous namespace do the work: `embeddedFont` looks up a resource by name, `glyphIndexFor` reports whether a face has its own glyph, `expectOwnGlyphsFor` checks a whole string, and `expectDrawable` confirms an outline comes out non-empty and wider than 10 units. Nothing yet covers the faces the preset browser is meant to use. Once Overpass Regular and SemiBold go into the binary resources with their licence text, I want a test that fails if either is missing, mislabelled or short of characters we rely on.

The main behaviour to pin is that `juce::Typeface::createSystemTypefaceFor` on each face's bytes gives a non-null typeface with name "Overpass" and style "Regular" or "SemiBold". This matters because the browser will probably request the family and style by name. A mismatch, for example "Semibold" against "SemiBold", would silently fall back to another font. I loop over a small struct of resource and style so both faces get the same checks, and each typeface check's failure message carries the resource name.

For the licence, I read `resources/fonts/Overpass-LICENSE.txt` from `ONDRELLA_SOURCE_DIR`. I assert it contains "SIL OPEN FONT LICENSE" and expect "Version 1.1". I also want to tie the licence to the fonts themselves, not a guessed string. JUCE's Typeface gives no access to the copyright notice, so I parse the OpenType name table directly. That is a small helper reading big-endian u16 and u32 values, every read bounds-checked against `font.size` so a short or odd file yields zero instead of reading past the end. It scans the table directory at offset 12 in 16-byte entries for the "name" tag and takes the table offset at entry+8. The string storage base is the table offset plus the u16 at table+4. It then walks the 12-byte records and keeps only platform 3, encoding 1, language 0x409 with the requested name ID, decoding UTF-16BE two bytes at a time. Name ID 0 is the copyright, and I require it to start with "Copyright" and appear word for word in the licence.

Edge cases: if the table or record is absent the helper returns an empty string. That would fail the `startsWith` check instead of passing vacuously, which is what I want, since an empty string is contained in any text. Characters outside the BMP are not a concern for a copyright line, so decoding each code unit separately is fine. The loop bounds come from the font's own counts, but every read is guarded, so a corrupt count only produces zeros.

For glyph coverage I check the full ASCII alphabet in both cases and the digits. I add the words and punctuation the dialogues and folder labels use, such as "Delete preset?", "Factory Presets", "User Presets", the ampersand, hyphen, underscore, brackets, apostrophe, period, comma and exclamation mark. I include a few accented letters typed into the name field, é ü ñ å ß, written as UTF-8 escapes so the source encoding cannot alter them. Finally `expectDrawable` on a typical preset name confirms real outlines come out.

Outside this file, the font files and licence must be added under resources/fonts and registered with the binary data target, so that the resource names become `OverpassRegular_ttf` and `OverpassSemiBold_ttf`. `ONDRELLA_SOURCE_DIR` must already be defined for the test target; I should confirm that.